The undo/redo retrace fuzzer builds every selection it deletes by placing the caret directly. It never makes one with Shift and the caret keys or by dragging the mouse, and every line it starts from is short. So it cannot catch an empty selection that a user made, for example Shift+Right then Shift+Left, that changes the text or leaves an undo entry when deleted. It also misses bugs that only show on lines far wider than the window. The fuzzer should cover both, so that deleting a selection that holds nothing is checked to do nothing.

Today the fuzz target reads a settings byte, using bit 0 for wrapping, bits 1-2 for the tab width and bit 3 for disposing blanks, then a wrap-width byte, then one byte per operation. The low four bits choose the operation and the high four bits give the argument. Operations 9 to 15 fall to the default branch. It calls StartSelecting, moves the caret with SetCaretRow and SetCaretCol, then deletes. Every selection is therefore built from the program's side, and the start text is a few short lines. Operation 7 cancels the selection and sets the caret column to Arg * 5, which can never reach the end of a very long row.

I want the paths a user takes. I'll add operation 15. For arguments below 8 it presses a caret key with Shift, adding Ctrl on odd arguments, and then presses the opposite key. For Home and End the second key is the same key again. For arguments 8 and up it drags with the mouse. It presses the button at the caret's cell, which it works out from LeftMargin, TopMargin, CharWidth and RowPitch relative to LeftCol and TopRow. It moves by a column offset of Arg - 11, and by one row when Arg is odd. When bit 1 of Arg is set it moves back to the start, and then it releases the button there.

Many of these sequences end where they began, so I don't predict which ones will. I record the caret's row and column and a Dump beforehand, run the sequence, and call ClearSelection. If the caret is back at its starting point, the dump must be unchanged and the undo count must still equal Before. That equality is the real property: a selection with nothing in it deletes nothing and records nothing. Whatever the outcome, I call Note(Before) and check RowsSound. The case then continues rather than breaking, so the shared post-operation handling after the switch is skipped and the case itself takes care of Note and RowsSound. I need to make sure that pushing the state inside the case stays consistent with what the loop expects, probably through Note.

For width, bit 4 of the settings byte puts a line of 1500 'L's ending in a double-byte character in front of the usual text, and appends 2200 'n's after it. Without wrapping, these rows are far wider than the window. To reach their far end, operation 7's top argument (15) sends VK_END instead of setting a column. The other arguments keep Arg * 5.

Some edge cases need care. The mouse point can fall outside the client area when the caret is scrolled out of view. The fuzzer still sends the events, and the editor has to cope with that, so the only checks are RowsSound and the empty-selection check. The gtest version of the same idea can afford to guard the drag on the caret being visible. Moving back onto a double-byte character, or at the start or end of the text, may leave the caret somewhere else. In that case the Back check just doesn't fire, which keeps the property sound. The header comment has to describe the new bit and operation 15, and the default branch's comment should say that it covers only operations 9 to 14.

The matching RetraceTest grows a LongLines config field and three more operations picked at random: 14 for keys and 15 and 16 for the mouse. It also asserts the state after an undo in between. Together the two tests pin down the property: a keyboard or mouse selection that returns to its start leaves the text and the undo history untouched, including on very long rows.